The simulator's command-line options are described twice: once in the code that parses them and again in a hand-written help text with manually aligned columns. The two drift apart. The help already misses the send statuses for a lost hop (E7 and D2) and the ` lost=<from>-<to>` suffix on request log lines. Options should be declared in one place, and the help's option list should come from those same declarations. The command line must behave exactly as it does now: `=` values, last value wins, the same error messages, and help as a normal result.

Today `parseOptions` walks the words by hand. It splits `name=value` at the first `=` and treats `-h`/`--help` and a bare `--quiet` specially. It looks every other name up in a `std::map` of setters, takes the next word as the value when no `=` was given, and stops at the first problem. The problem is reported as "unknown option '…'", "option … needs a value" or "bad value '…' for …". Because each setter simply overwrites, a repeated option keeps its last value. `helpText` is a separate literal that repeats every option name, value name and description, padded by hand. Its status paragraph still lists only 00, C7, C2 and E1.

I want one declaration per option that carries the name, the value name, the description and the setter. I'll use CLI11 to parse and to format the help, keeping the existing `Setter` functions as the per-option callbacks. The alternative the code suggests is to keep the map and add a description column to it. That would still leave the column layout and wrapping to me. CLI11's formatter does that already, and its parse loop handles `--name value` and `--name=value` for free. The intro text and everything after the option list become plain strings: the intro goes in the app description, and the rest goes in the footer together with the mesh format help and the built-in mesh. While moving that text I'll add the E7/D2 statuses and the `lost=` suffix.

Keeping today's behaviour takes some configuration. CLI11 reports help by throwing, but here help is a result in `ParsedOptions`. So I remove its help flag and add my own `-h,--help` flag bound to `parsed.help`. Unknown words must be reported by name, so I allow extras and report the first entry of `remaining()` as "unknown option '…'". Last-wins becomes a `TakeLast` multi-option policy set through the option defaults. The setter runs on `results.back()`. When it fails, I throw a `ValidationError` with the old "bad value" wording and pass `error.what()` through for every other `ParseError`. A test has to confirm that the text comes out unwrapped. I set the column width so the descriptions line up roughly as they do now.

Two edge cases need hand work. CLI11 reads `--mesh=` as `--mesh` still waiting for a value, which would swallow the next word. The old code took it as an empty value, which the setter then judges. So before parsing I split any `--…=` word into the name plus an empty word. `App::parse` on a vector expects the words in reverse, so I build the list reversed as I go. A missing value raises `ArgumentMismatch`. Since an option takes whatever word follows it, only the last word can lack one. I rebuild "option X needs a value" from `args.back()`, cutting at any `=`. That word is never empty, because the catch can only run when there are arguments. I'm less sure about `--quiet=x`, which the old code rejected as unknown. CLI11 may read it as a flag value, so it needs a look.

Outside this file, the build has to find CLI11 for this target. The help text's layout will change slightly, so anything that compares it verbatim needs updating.

Tests should pin down the following:
- both value forms
- the empty `--name=` value, checked to see it doesn't consume the next word
- last-wins on a repeated option
- the exact wording of the unknown, missing-value and bad-value errors
- `-h` and `--help` setting the flag without an error
- a stray positional word being reported as unknown
- the help listing every option with its value name and including the E7/D2 paragraph and the built-in mesh